Entry names from listings are held as wide strings. Names on disk that are not valid UTF-8 therefore depend on round-tripping through conversion to keep their original bytes. Names should keep the exact bytes they have on disk. The shared file-system contract tests need to keep working, and keep comparing names the same way, once FindRecord's name stops being a plain wide string.

In the contract test fixture, the helper that collects listed names pushes r.name straight into a vector of std::wstring. The test that checks FindEntries against Find builds the path as L"d/" plus r.name and labels a failure with ToUtf8(r.name). All of this assumes FindRecord::name is a std::wstring. The record's name is becoming a name type that holds the on-disk bytes and gives a wide() view and a bytes() view. With that type, concatenating it with a wide literal or pushing it into a wide vector probably no longer compiles.

So I call wide() where a std::wstring is genuinely needed: the sorted names vector and the path handed to Find. The r.name == L"." comparisons stay as they are, because other code already compares the new name type with wide literals this way. For the failure message I stream r.name directly instead of going through ToUtf8, as the pipeline test does with e.oldName. That probably relies on the type having a stream operator, which I should confirm. The assertions themselves stay the same. The test still pins down that every listed entry appears once and compares equal, record for record, with what Find returns.